D_Alive is getting a supervise call that watches a node's state frames. The hostile-input table of node ids does not cover it, so nothing checks how it handles an out-of-range node id. Node 128 should be refused, with only its "D_Alive::supervise" refusal line logged, as the other entry points are.

The kNodeIds table runs each entry point against a bad node id through refuses(). Each row names the log source whose refusal line is expected, for example node 300 on D_can::init_emergency and node 0 on D_Alive::can_read. The fuzzer's header already says a node id outside 1..127 is refused with NTCAN_INVALID_PARAMETER, at most one refusal line and nothing stored. It now calls supervise under "D_Alive::supervise", so the parametrised test should make the same claim. I pick 128, just past the upper bound, because the other rows already cover 0, 300 and INT_MAX.

The row passes a null batch and a count of zero. The id check has to come before any read of the batch, so a refusal must never touch the null pointer. The count is held in a local and passed by address, matching the call's signature. The row checks the result, the single log line under "D_Alive::supervise", and that nothing is stored.